Effects played by a hotkey always come out at full volume, even when the effect's button has its own volume set lower. The same sound plays at one level when clicked and at another when its key is pressed, which surprises users and makes quiet effects blast out. A hotkey should play its file at the volume of the slot it was assigned from. When no volume is known for a key, it should still play at full level. Saving a slot's hotkey must carry that slot's volume along, so the next press uses it.

Today the hotkey interface hands its action only a path. When a hotkey fires, the host looks up the registration, reads the file stored under the key's name in the 快捷键 section, and calls PlayFile with that path alone. StoreSlotHotkey records the key name in the slot's own section (喊麦快捷键if for the slot in the test) and the path under 快捷键. Nothing about the slot's volume (喊麦音量 and the like) reaches the press. The level is kept per slot, but the press only knows a key name, so the volume has no way to arrive.

One option is to work out at press time which slot owns the key by scanning the per-slot hotkey sections. But the path is already copied beside the key name when the hotkey is saved, so I keep the level the same way. StoreSlotHotkey writes the slot's volume into a 快捷键音量 section under the same key name. The host reads it at every press, just as it reads the path, so a fresh assignment takes effect at once. The action then receives both path and level. On the playback side the level goes through a separate hotkey entry point, PlayHotkeyFile, rather than the click path. Judging from the audio test, the board's level is not applied there. The forwarding actions in both test files have to switch to it.

Edge cases: a key with no stored level plays at 100, not at 0. Lookups by key name appear not to care about case, since the existing test stores the path under "b" and a press of B plays it. I write the level under "B" to cover that case too. Stopping with Alt+A calls no play action, so it records no level. Empty or 无 paths still return before any play action, so the levels list only grows on real plays.

The recording actions in the host test need a second vector beside the played paths. The dispatch test should expect levels of 100 for F5, which has no level, and 40 for B, in press order, matching the two played paths. The assignment test should set the slot's 喊麦音量 to 60 before saving F3 and then check that 快捷键音量 F3 reads 60. That shows the level is copied at save time and does not have to be looked up later.